The upload test still tries to get past the upload route's own size check by raising the router-wide collection limit. Routes now carry their own body limit, so that knob no longer does this. The test needs another way to let an oversized body reach the handler. Otherwise it stops proving that the route itself refuses one byte over the limit.

The test stores a body of exactly kMaxUploadBytes and expects 200. It then builds a second RouteTestServer with context.limits.maxUploadBytes doubled, sends limit + "!", and expects 413 from the route's own check. Routing now goes through a RouteTable, where an entry can declare its access and a RouteBody that carries the maximum body size and the refusal message. The router probably collects the body against the entry's limit, not a shared context value. So raising the context limit either no longer compiles or no longer matters. Either way the 413 would come from the collection step, not from handleUpload.

I'll build a small table with a single POST /upload entry that calls handleUpload. It keeps RouteAccess::token and sets RouteBody{kMaxUploadBytes * 2, "file too large"}. The RouteTestServer gets that table. Raising the limit on the entry seems better than touching a server-wide setting, since that is where the limit now lives. The assertion stays at 413. It should still check that the oversized file is not stored.